Each way of laying out the game table is a separate widget today, and each one builds its own cards, handles its own clicks and drops and draws its own shadows. The window keeps them in a stack, while its helpers (keyboard, animator, CPU pauses, accessible names, game tracking) each hold a single table. Switching layouts therefore leaves those helpers pointing at cards that are no longer shown. I want one table that lasts as long as the window and can change its layout in place. The game, marks, felt, back picture and toolbar commands should look exactly as they did before the switch, and clicks and drops should behave the same in every layout.

Right now Mesa is only an abstract surface. Almost everything on it is pure virtual: imagenes, cubiertas, mostrarEstado, mostrarMarcas, resaltar, lugarNotaTutor, barra, rotulo, marca, soltar. The pieces with real code are the drag-and-drop plumbing, the imagen lookup, the default mostrarTurno and mostrarAviso, and the static mostrarLista helper. BoardWidget implements all of it for the classic table and MesaModerna does it again for the other layout, and ZelboFrm puts them in a QStackedWidget. Each helper is built from *m_mesa at construction time and keeps that reference. Once the stack shows a different page, the helpers are probably still moving, naming and outlining the old page's CardPicture objects. Beyond that, the card creation, drop handling and shadows are written twice.

One fix the code already points at is keeping the subclasses and adding a rebind step to every helper whenever the layout changes. I don't want that. It spreads a lifecycle concern across TecladoTablero, AnimadorTablero, CompasesCpu, NombresAccesibles and SeguimientoPartida, and each new helper would have to remember to do it too. Instead, Mesa becomes concrete and owns the pictures exactly once: m_cpu, m_cubiertas, m_mano, m_mesa and m_montones, together with SombrasDeMesa. A separate Disposicion object, selected by setTipo(TipoMesa), says where each place goes for the current size and adds that layout's decorations. Mesa also implements InterfazMesa, so the window and ZelboGame talk to an interface instead of a widget hierarchy. barra() goes away in favour of setOrdenes and mostrarCorrer. The end-of-hand summary and the results panel come through mostrarResumen and mostrarResultados, and revisarPedido reports a request to review the game.

A new layout starts out knowing nothing, so Mesa has to remember what it was last given: the GameState (exposed through estado()), the Marcas, the felt path and colour, the toolbar actions, the run action and m_hayPrograma. That lets it hand all of this over. I am announcing the switch with disposicionPorCambiar before the cards move and disposicionCambiada afterwards. The animator and CPU pauses can stop anything in flight, and the window can show the game again on the new layout. The number of table places can differ between layouts, which is why ajustarCartasMesa resizes m_mesa. mostrarLista still shows the first cards when a list is longer than its places and hides pictures that are left over.

soltar now has a single definition. A drop on either pile or its place goes on the player's own pile, a drop on a table card may lift that card, and a drop on bare felt lays the card on the table. Because that logic is shared, the layouts cannot disagree about it. resizeEvent and paintEvent move into Mesa, which sends sizing to the layout through aplicarTamano. cartasRedimensionadas and lugarNotaTutorCambiado must still fire when a resize happens.

Outside this class, the window constructs Mesa directly and sets it as the central widget, with no stack. The test helper Raton switches from BoardWidget to Mesa. It uses imagenes(GrupoImagen::cartap2img) where it used cartap2img(), and for the felt point it needs the classic layout's escala, which it reaches through a dynamic_cast of disposicion() to DisposicionClasica. BoardLayout's constants move to LugaresClasicos. The look tests ask the fixture for mesa() and clasica(). Any remaining callers of barra() also need to be looked at.

Tests should check that the pointers returned by imagenes and cubiertas stay the same across setTipo, and that the state, marks and background shown afterwards match what was shown before. The switch signals should fire in order. soltar should send a card to the pile, to a table card or to the felt in each layout, and a resize should still emit cartasRedimensionadas.